The screen saver clears its already-black screen at the start of every figure, and before its first line it fills that screen black twice. Each of these fills is drawn and sent to the display in full, even when nothing changes. Repaints that change no pixels should cost nearly nothing and send nothing. Real changes must still draw and reach the display.

Today WindowSurface owns its pixels in a vector, and View() hands out a Surface over pixels.data(). A display that sends from shared memory of its own therefore needs a second copy. FillRect always rasterizes the whole rectangle and reports all of it as damage, so a black-on-black clear sends a full screen. I am adding a memory pointer that either points at memory the display lends or points into pixels, and View() returns over that pointer. To skip a repeated whole-surface fill, I count the views handed out. A full fill records the view count and its colour. If no view has been taken since, apart from the one the fill itself just took, then every pixel still has that colour. That is why StillAll compares against allAtView + 1.

I am not hashing or scanning the surface, because that costs as much as the fill does. A fresh surface is all black, and with the counters at zero the first black fill would be skipped. That holds only if the memory really is black at the start, which I probably need to check where the memory is set. For fills it does not skip, FillRect uses RasterFillRectChanged strip by strip when the display wants damage, so each strip reports only a range of columns holding every pixel that changed. Tests should show that it matches RasterFillRect, and that the reported range covers every pixel that changed, across whole and partial 16-pixel blocks, with clipping and with strays outside the fill.